The install journal tells its listener about each change as a ready-made English phrase, and the install log takes that text as it is. The wording belongs to the log, not the journal. Listeners should get the kind of change, and the log should choose its own words. This file, a journal-cost measurement, must keep working.

Right now `TInstallJournal::Append` builds a phrase itself, such as "created", "replaced", "deleted", "deleted folder" or "made folder", and passes it to `onRecord` as a string_view. This benchmark's callback just joins that phrase with the path. With the install log moving from app/ into install/, I want the journal to report a structured kind of change. Then the log owns the wording in one place, and any other listener can branch on the kind without parsing strings. So the callback will take the enum, and the log module will give a function that turns it into words.

In this file, two things change: the include path for install_log.h, and the `onRecord` lambda. The lambda now takes the record kind and builds its line from `RecordWords(change)`. The wording should match what the journal used to produce for every kind. A test can check that each enum value gives the old phrase, so existing logs read the same as before.